On a fast serial line the port delivers many small blocks, and every one of them posts its own 0x7E47 (csPort) message to the terminal pane. The window thread then receives a flood of notices. Most of them find the queue already drained. Only one notice should be pending at a time, so the pane keeps up and no bytes are left unprocessed.

At present QueueFromPort runs on the dispatcher thread. It appends whatever the filler reads to queue_ and posts kMsgTermStuff with csPort to the pane every time got is above zero. ProcessQueued runs on the window thread and takes every pending byte in one pass. After the first notice is handled, every later notice for that burst finds nothing to do, yet each one still costs a trip through the event loop. I am adding an atomic flag, portPosted_, that records a notice already in flight. QueueFromPort posts only when exchange(true) finds the flag clear.

The subtle part is where the flag gets cleared. If ProcessQueued cleared it after reading Pending(), bytes appended in that window could get no notice and sit in the queue. So I clear it first, before Pending() is read. The worst outcome is then a redundant notice that finds an empty queue, and ProcessQueued already handles an empty queue by returning 0. The header comment and an include for <atomic> need to change to match. QueueText probably posts csWriteChar and is untouched. A test should push many blocks before the pane runs and check that only one post happens. It should also check that bytes appended after the flag is cleared trigger a new post.